The packer window offers six kinds (bh, cab, gzip, jar, lha, tar), but a live packer exists only for gzip, jar and tar. Asking for bh, cab or lha gives no packer, even when the engine has a writer for that format. The result is that kinds the lister reports as writable still cannot be packed. Every kind whose format the engine can write should get a working packer. Kind 0 and unknown kinds should still give none.

Right now CreateLivePacker checks a hard-coded table that pairs kinds 3, 4 and 6 with atGZip, atJar and atTar, and it calls CreateWriter only for those types. So kinds 1, 2 and 5 always return nullptr, whatever writers the engine has. The cause is that this table repeats what the engine's format rows already know, and it has fallen behind them. Adding three more pairs would fix it today, but the table would drift again. I'd rather find the packer straight from Formats(). A kind is served by the row whose PackerKind matches and that has a NewWriter and at least one type in Types & Writes. The writer comes from the first such type for which NewWriter gives something.

Kind 0 needs an early return, because rows with no packer probably carry PackerKind 0 and would otherwise match. Negative and out-of-range kinds simply match no row. The header comment has to say the new rule too. The test should then require a packer for each of 1 through 6, with Kind() echoing the request, and require none for 0, 7 and -1. Whether every one of those six rows really declares its PackerKind and a writer still needs a check in the format table. The existing tar round-trip through PackerFactory(6) should keep passing.